Before running "-U" or "-G" I want to see exactly what they would do, without contacting the server or opening a link. Asking with "--plan" should show the module, transport, build and where it comes from, and the loader and firmware blocks it would send. Today there is no such preview. The local build list also cannot tell a build that was downloaded intact from one that has changed since. An update also counts as done once it has transferred, even if the module never comes back running the new build. All three gaps matter when updating modules you cannot afford to brick.

Today Updater exposes load_bird, Get_BuildList and Get_BuildListLocal, plus last_transfer_build, which records only what was sent. Nothing describes a run in advance. Nothing says whether a stored image still matches what was downloaded. Nothing records what the module reports after its reboot. Download_Firmware is gaining a SHA-256 record beside each stored build, so the header has to carry the pieces that use those records: a per-build check for the local listing, a plan, and the return check.

For the plan I am declaring a plain PlanRequest in this header rather than handing Parameters to Updater. That keeps the updater free of command-line types. The cli's run_plan copies serial, router serial, transport, port, baud rate, build text, bird file, and the -G, -U and return-check choices into it. The transport stays a raw uint32_t, with kPlanTransportRecover as 255 for boot-ROM recovery. I still need to confirm that TRANSPORT_RECOVER in the cli has that same value, since run_plan copies params.transport straight across. Plan_Update reads the store only and prints info lines. It returns false, after an error line, when the planned update has no usable build, and that is what gives "--plan" its exit code.

Get_BuildChecksLocal uses the same keys as Get_BuildListLocal. Each build maps to "verified", "unverified", "damaged" or "unreadable". The map is deliberately empty when no build of the device has a record, so a store written before records existed lists exactly as it did before. _display_checked_builds adds the third column only where an entry exists.

For the return check, return_check defaults to false on Updater so other callers keep today's behaviour, and run_update sets it from the parameters. returned_build stays 0 when the check was not made or the module did not return. run_modules resets it per module and prefers it over last_transfer_build for the reported new build.

Tests should pin down several things. Plan_Update must make no server request and open no link, and it must fail cleanly when the requested build is neither stored nor given as a file. "--plan" with "-d all" must be refused, a list of modules must give one plan each, and recovery must plan without a serial. The build checks must come back empty for a store with no records. They must report "damaged" once a stored file's bytes change. Finally, a module that fails the return check must not be counted as updated.